Late-bound (IDispatch) callers, such as scripting clients, cannot pass the set of lead codes to the SCP loader and SCP reader as an array. Only the early-bound form is understood. Both objects should accept an array of lead codes through automation so script users can select leads.

Today CScpLoader and CScpReader get IDispatch::Invoke straight from CComObject, so every late-bound call goes to the generic dispatcher unchanged. The lead-set method is the only one where script clients naturally pass an array. The generic path probably cannot turn that array into the argument shape the interface expects, so those calls fail. I want to override Invoke on both classes. The override sends every DISPID except the lead-set one straight to CComObject::Invoke. For the lead-set DISPID (14 on the loader, 9 on the reader), it hands the DISPPARAMS to a shared InvokeLeadSet helper in lead_set_dispatch.h. The helper rewrites the parameters and then calls back through a lambda that wraps the base Invoke.

I'm not putting the conversion inside each class, because the reader and the loader need the same handling. The only differences are the argument positions, which are 1,2 on the reader and 0,1 on the loader, so those become parameters. The DISPIDs also need checking against the type library. Tests should cover three cases: an array argument on each object is accepted, the existing non-array form still works, and other DISPIDs behave exactly as they do now.